The strict JSON reader for outside input accepts arrays and objects nested to any depth. A body of a few hundred kilobytes can nest tens of thousands of levels. Copying, comparing or printing such a value recurses once per level, so whatever touches it next can overflow a thread's stack. Any nesting deeper than a fixed, generous limit should be refused while the input is read, and it should fail with a clear message. Duplicate members should still be refused.

Today parse_json_strict hands a callback to Json::parse. The callback only watches object_start, object_end and key, so it can keep a set of keys for each open object and throw DuplicateMember on a repeat. It puts no limit on depth. The parser gives the callback a depth with every event, so the cheapest fix is to check that depth at object_start and also at array_start, and stop at once when it reaches max_json_depth. Checking the depth after the parse would be too late, because the deep value would already exist. Freeing it alone could recurse. Throwing from inside the parser means the partly built value is dropped while it is still shallow. A depth 32 check on object_start and array_start covers both kinds of container. Mixed nesting counts both, and unclosed input fails before it ever grows deep.

The exception no longer means only "duplicate member", so I will rename it to something general like Refused. Both reasons will go through the same catch. The depth message should state the limit from the constant. The header comment and the constant need to explain why. A test should pin down that arrays and objects exactly at the limit are accepted and one level past is refused. It should also cover mixed nesting, very deep input and unclosed input, all refused with the exact message. The site answer parser should probably move to this reader as well. The dispatcher taking its arguments by value and moving them, rather than copying, is related and still needs a look.